When a queued path lies on a mount that stops answering, such as a network share that has gone away, the dialog can freeze. This happens while it checks whether the path is a folder or exists, for example when a second launch hands paths over or when the next queue item loads. The window has to stay responsive in that case, and the stuck path should still be queued and loaded with its full name.

Today the button-warnings code already runs its probes off the GUI thread. It uses a private thread pool that is never deleted, so a thread hung on a dead mount cannot hold up closing or exit. That pool is capped at one thread per button slot plus one. The checks in CPathProbe, though, still call QFileInfo directly on the calling thread: isDirectory does this, and the existence check for a batch of paths will too. Those calls come from the GUI, so one hanging stat blocks the event loop. The probe logic should not be copied into a second pool. I am lifting the pool into a shared CProbePool in platform, and CButtonWarnings will use CProbePool::pool() in place of its anonymous probePool(). The path probes go through a bounded ask helper that returns optional answers, so a question that times out falls back. isDirectory then gives false, and presenceOf gives an absolute path marked Presence::Unknown. Both still need looking at wherever Unknown is used.

A test should fake the hang without a real mount. A stall hook on the pool blocks any question under a given folder on a semaphore. The test checks that the window's timer keeps ticking while the question hangs, and that the stuck path is still queued. It should cover both the handed-over path and the path loaded after deleting the current item.